The listing and transfer bench tools only ever connect to 127.0.0.1 over plain FTP, so they cannot measure a remote server or a TLS (ftpes) login. Let the target be chosen through the BENCH_DOMAIN environment variable, written as in the window's Domain box, with 127.0.0.1 still the default.

The listing bench drives the real CFtpClientDlg. It fills domainCombo with the fixed text "127.0.0.1", then types user, password and port into their fields. The transfer bench builds its login request by hand with host "127.0.0.1" and sets no TLS. So neither tool can reach another host or use a TLS scheme. I want a single helper that both tools include. It reads BENCH_DOMAIN and falls back to 127.0.0.1 when the variable is unset or empty. The listing bench then passes that text straight into the Domain box, so the window's own parsing handles the scheme. The transfer bench has no window, so it builds its request with the same HostFromSiteName and ParseSiteAddress calls, which should give it the same host and tls the window would produce.

I should not parse the scheme myself. A hand-written parser would drift from the window each time a new scheme is added. The header comments also need updating. Because a TLS login may store trusted certificates in the XDG_CONFIG_HOME folder, that folder now persists between runs, and the comment should say so. A test should check that an unset or empty variable gives 127.0.0.1. It should also check that a value like "ftpes://host" sets tls the same way the window does.